When a numeric field from a data source, such as a price, is printed on a label, it sometimes comes out with a long binary tail. A value stored as 0.1 + 0.2 shows as 0.30000000000000004 instead of 0.3. Double and float field values should print as the short decimal a person expects, whole numbers should print without a fraction, and huge or tiny values should stay readable.

Today FieldText has special cases for null, dates, times and Bool. Anything else, doubles and floats included, goes to the default branch and QVariant::toString. That conversion can yield the full round-trip representation, so the artefacts of binary fractions reach the label text. The fix is to add Double and Float cases that call a small helper. I will use fifteen significant digits, because that is the precision a double reliably holds, and fifteen digits rounds the 0.1 + 0.2 tail away. I don't want 'g' with 15 for everything, because it costs more. Record loops format a great many numbers.

So in the helper, zero returns "0". For magnitudes from 1e-4 up to but not including 1e15, an integral value goes through qint64. That avoids a trailing ".0" and stays inside the range qint64 can hold. Otherwise I try the shortest 'f' form, count its significant digits while skipping leading zeros, and keep it if the count is at most fifteen. If it is longer, or the value falls outside that range, I use 'g' with 15. Tests should cover 0.1 + 0.2 giving "0.3", an integral double with no fraction, a negative value, a small value such as 1e-5, and a value of 1e15 or more.